Saving a report block when the variables grid closes its report freezes the whole window: if another program holds the report file's lock for seconds, the GUI thread just waits. The wait should run behind a busy window so the windows keep painting.

Today SaveReportBlock takes the TCMScheme, asks it for GetReportFile inside the same try block, and then calls ReportFileUnit::AppendReportBlock, mapping any exception to EReportNotSaved. CloseReportFile calls it directly on the GUI thread, so a lock wait inside the append blocks painting. I cannot simply hand the existing function to a worker, because it touches the scheme object, which should stay on the GUI thread.

So I split it. ReportBlockFile resolves the path from the scheme, still raising EReportNotSaved on failure. A new SaveReportBlock overload takes the path string and does only the append, which makes it usable on a worker. The old overload stays and composes the two, so its other callers keep working. CloseReportFile resolves the path first and then runs the path overload through RunBehindBusyWindow, rethrowing any failure. A test should hold the lock from a separate open file, check that the busy window appears with the saving text, release the lock while it is shown, and confirm that the block gets written.